Today skingen takes a fourth argument and writes a contact-sheet PNG while it generates the skin folder. That sheet is drawn from the generator's own decoded bitmaps and its own preview code, not from what the skin engine makes of the packed skin. A designer can therefore look at a sheet that disagrees with how the skin really renders. The sheet should come from the packed skin, drawn by the skin engine. skingen should only produce the skin folder, with the usage "skingen <skin folder name> <options template> <output folder>". It should still refuse options that mention a file it did not draw.

Right now Generate renders Master.bmp, each own-file image and each JPEG picture. It stores the encoded bytes in members, keyed by file name as stored. It also keeps every rendered tk::Bitmap in a decoded map under the upper-cased name. That map has two uses. CheckReferencedFiles looks names up in it to confirm that every ".BMP" or ".JPG" the options mention was produced. After the files are written, it fills a SheetInput with the title, the options, a pointer to the master, the values and the other bitmaps. It calls RenderContactSheet and writes the result through EncodePng to the fourth command-line path.

The trouble is where that sheet comes from. It is the generator's own picture of its own inputs, so it reflects how skingen thinks the images look, not how the engine cuts masks, tiles textures and paints frames once the skin is packed and loaded. The sheet is moving to a separate tool under skins/sheet that loads the packed skin and draws it with the engine's tables. In skingen, the sheet code, the PNG path and the fourth argument have nothing left to do.

With the sheet gone, the only reader of decoded is the reference check, and that check only needs the names. So I replace the map with a std::set<std::string> called drawn, holding the same upper-cased names, and change CheckReferencedFiles to take a set. Its parsing loop stays as it is. Each bitmap can then go straight into EncodeBmp24 or EncodeJpeg without being kept. I could keep the map "just in case", but that holds every bitmap in memory for a single lookup, so I won't. I also won't keep a PNG option in skingen in parallel, because two sheets drawn two ways would drift apart, which is exactly the problem I'm fixing.

Edge cases stay as they are. Master.bmp is always inserted as "MASTER.BMP", and own images and pictures are inserted with UpperAscii, so lookups still ignore case the way they did before. The check still runs before anything is written, so a bad template still leaves the output folder untouched. Clearing regular files from outDir and writing Options.dat and the members do not change. The values variable was passed into the sheet. It is probably still used earlier to fill the template, and I'll confirm that rather than assume it can go.

Beyond this file, the argument count drops from 5 to 4 and the usage text loses "<contact sheet.png>". Every build script or CMake rule that calls skingen with four arguments has to be updated, or it will get exit code 2. EncodePng comes out of the ImageFiles header along with its zlib test, and the header comment now lists two formats. The old ContactSheet becomes SkinContactSheet under the skinsheet namespace, built from skin::TsSkinTables. The build has to move that source and its engine dependencies out of skingen's target, and drop the zlib link if nothing else needs it. The file's header comment should say that the sheet is drawn later from the packed skin.

For tests, the BMP round-trip test stays and is renamed, since it no longer covers PNG. The JPEG size test is unchanged. What I'd still like pinned down is that an options template naming a file no image produced makes Generate throw, and that the check matches names without regard to case. It would also help to run the program once with three arguments to confirm it writes the folder and exits with 0.